In the path list viewer, clicking a line should show the EXIF summary and preview of the file that line stands for. Today it often opens the wrong file or no file at all. This happens whenever the displayed line cannot be read back to the real name: names containing a line break (shown as "?"), names whose bytes are not UTF-8 (shown as U+FFFD), and names containing " - " before a second photo name, which can resolve to a different, existing file. Each line should open exactly the file the run read. The selection in the list should still highlight the path as it appears on the line.

Right now ShowLineAtCaret takes the text of the caret's block and runs it through PathFromLine with the exists_ check. It converts the result to a QString and stores it in selectedPath_. It then calls GetExifInfStr with the result converted back to a std::string, and loader_->Request with the QString. Parsing the displayed text cannot be trusted. A name with a newline is split or shown as "?". Non-UTF-8 bytes become U+FFFD once they pass through QString. A name like "a.jpg - b.jpg" parses as "a.jpg", and if that file exists, the viewer shows a look-alike instead of failing. The QString round trip also damages the raw bytes even when the parse is correct.

The run already knows each file it listed. So I want the viewer to hold one path per line, set from outside through a setter, and look that up by blockNumber. I'll keep paths as std::string throughout so the bytes reach the file system untouched. That means selectedFile_, shownPreviewFile_, the loader callback and ShowPreview all take std::string. The QString accessors SelectedPath and ShownPreviewPath stay as conversions for existing callers. OnPreviewShown still receives a QString. Whoever builds the list has to call the setter after a run. That code, and whatever clears the list, still needs checking so a stale vector is never used.

I could instead make the line format escape names so they round-trip. But that changes what users see and save, and it still would not make " - " safe. A lookup is simpler. I keep parsing as a fallback: PathOfLine uses linePaths_ only when the document's blockCount equals linePaths_.size() and the index is in range. Otherwise, when the list was typed or edited, or was not built by a run, it reads the path back from the line as before. The count check is a heuristic. An edit that keeps the line count could still shift meanings, but it covers the common cases.

The selection has to match the line's text, not the raw path. So I pass analysis::OnOneLine(path) to SearchForText_AndSelect, which should produce the same "?" and replacement characters the list shows. The preview decoder also needs to accept std::string and open the bytes directly, not go through QFile. That decoder work lives next to this.

A test should write three photos named "two\nlines.jpg", "caf\xE9.jpg" and "a.jpg - b.jpg", each with a distinct ISO. It also needs a decoy "a.jpg" with another ISO. Then run, check the block count, and click each line. For each line, assert that SelectedFile and ShownPreviewFile equal the exact path, that the summary shows that line's ISO, that a pixmap is shown, and that the selected text ends with the name with "\n" replaced by "?".